A distributed run split into x slabs refuses the -pml option today, so a multi-process run cannot use the absorbing layer. We want slabbed runs to accept -pml and give the same layer as the whole box. Only the slabs that reach a box face along x should carry the layer there, with coefficients matching their place in the box.

Right now the engine treats its grid as the whole box. The layer sits on all six faces, so drawnArea subtracts 2 * pmlCells along x too, and the coefficient depth is measured from the grid's own edges. A slab's grid is only part of the box. Its interior x ends should have no layer, and a cell's depth into the layer has to count from the box's faces, not the slab's. That is why the distributed runner refuses -pml. The Mur handling already has murNearX and murFarX, which turn off faces that lie inside the box. I want the same pattern for the layer on the engine: pmlNearX and pmlFarX say which x faces the slab holds. pmlBoxX0 gives the slab's first drawn plane within the box, and pmlBoxX gives the box's count of drawn planes. The value 0 keeps the old whole-box meaning.

I prefer this over rebuilding the layer per slab from the slab's own extents, because the coefficient tables then stay identical to those of the whole box. Dependent code has to change with it. The layer slab boxes get clamped into the local grid and come out empty where a slab does not reach a face. Source ownership needs the layer planes before drawn plane 0 subtracted. The memory report has to include the layer's cost. A halo that reaches a face the slab does not own is an edge case. Tests should check that a slabbed run with the layer matches the whole-box run field for field, including the coefficients seen across a slab boundary.